The update page decodes its "checking" animation when the dialog is built, even though many users never run a check. That costs startup time and memory. The frames should be decoded only when a check first shows the animation, and decoding must still happen then.

Right now the CUpdateAppDlg constructor creates the CPictureEx and calls Load(kAnimation) on it right away. Every construction of the page therefore pays for decoding every frame, even when the user only looks at the version text. I want the load to move into ShowChecking, guarded by FrameCount() == 0. The first check decodes the frames and later checks reuse them. The alternative is to load in showEvent or in StartCheck. I prefer ShowChecking because it is the single place that shows the animation and then calls Draw, so the frames are in place before the first draw. The constructor keeps only a comment saying when the decoding happens.

The risk is that the lazy path never runs and the animation stays empty while the spinner is shown. The existing test, which runs a check and asserts that the animation and the checking label are shown, should also assert that FrameCount() is greater than 1 straight after StartCheck. That pins down that the frames are decoded by the time the checking state appears, and that more than a single frame is decoded. This check runs per case in the loop, so later checks are also covered.